base64encode has no upper bound on the size of what it produces. Its output is a third larger than its input, so a string close to the interpreter's maximum text size can encode to one that goes past it. The builtin should refuse such input up front with a TooLarge error that reports the sizes, rather than building an oversized string. Both base64 builtins should also stop making an extra copy of a text argument they are handed.

At the moment both builtins call fetch_text, which returns a std::string by value, so even a string argument gets copied before encoding or decoding begins. base64encode then hands back whatever base64_encode produces. Four output characters are written for each started group of three input bytes, so a text that is within limits::max_text_bytes can still encode to something longer than that limit. I need to work out the encoded size before any encoding happens: (n/3 plus one if n%3 is nonzero) times 4. If that exceeds limits::max_text_bytes, I throw ErrorKind::TooLarge with the input size, the encoded size and the limit. This gives a precise error before the output buffer is built, which is better than leaving the string to grow and fail somewhere else.

To avoid the copy, I fetch the Value with fetch_argument and get a view through the new text_of helper. For a String or Func, text_of returns a view of the value's own text. For anything else it fills a local storage string and returns a view of that. The argument Value is kept alive in the builtin for as long as the view is used. Decoding cannot make its input longer, so base64decode only needs the no-copy change. Tests should check that a size exactly at the limit is accepted and one group above it raises TooLarge, that padding is handled for n%3 equal to 1 and 2, and that non-string arguments still encode from their text form.